When items are dragged out of a view, Qt shows only its default drag cursor, with no sign of what is being carried. Views such as the sunburst chart should be able to show a picture of the dragged item under the pointer. Existing callers that pass nothing should keep working as they do now.

Today dragItems builds a QDrag on the source widget, gives it the file mime data and runs exec with copy, move and link allowed and copy as the default action. It never sets a pixmap, so the user sees only the platform's default drag feedback. The new sunburst view will probably want to show the dragged wedge under the pointer, so the caller needs a way to pass an image and a hot spot.

I add an optional QPixmap and QPoint to dragItems, with defaults in the header, so the charts, outline, inspector and collector callers compile unchanged. I call setPixmap and setHotSpot only when the preview is not null. That way a default call keeps Qt's own feedback and a zero hot spot is never applied without an image. The header needs QPixmap and QPoint included for the default arguments. A test should check that a null preview leaves the drag's pixmap empty and that a given preview and hot spot reach the QDrag.